The diagram editor has no way to take back a mistake. Deleting shapes or changing the page size cannot be undone, and the Edit menu offers only Cut, Copy, Paste, Delete and Select All. Add Undo and Redo at the top of the Edit menu, on the usual Ctrl+Z and Ctrl+Y keys. Screen reader users must hear them with their shortcuts, like the other items. Separately, the program's about box should live in the main namespace rather than a sub-namespace created only to avoid a name clash with the preview component's about box.

The MainWindow test that walks the Edit menu through accessibility expects exactly five items: Cut, Copy, Paste, Delete and Select All. Their accelerators are Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Del and an empty string for Select All. Once the editor has undo history, the menu gains Undo and Redo ahead of Cut. This test has to pin that order and the new keys, Ctrl+Z and Ctrl+Y, and keep Select All's empty accelerator as it is. The history itself probably comes from a change scope that the page-size handlers and DeleteActionExecute open with a label such as "Page Setup" or "Delete". This test only checks what the menu announces. Whether those labels show up in the item text still needs a look before I fix the expectations, because the test reads the plain names.

The about box change is a naming cleanup. Both the program and the preview component have a class called TqmAboutBox. To avoid the clash, the program's class sits in tsb::about and the preview's in tsb::preview. I would rather give the preview's class its own name, TqmPreviewAboutBox, in plain tsb. Then the program's TqmAboutBox can drop the about namespace. A third namespace would only move the clash around. Both windows keep the object name "qmAboutBox", so only the C++ names change.

In this test, AnswerModal and the qobject_cast check on the top-level widgets switch to tsb::TqmAboutBox. What the test asserts stays as it was: the title, product line, copyright and web page texts, that no about box remains open afterwards, and that no errors were shown. Other tests need updating too, and the using-declaration elsewhere goes away.